Words dragged onto the search or dictionary pane, or onto the toolbar's Search and Dictionary buttons, do nothing today. A word double-clicked in a mini-article box does nothing either. Each of these should open the right pane and search for or look up that word, so readers don't have to retype it.

The search pane's class is given a query and a mode together through the existing setter that stores m_pQuery and m_nMode, both of which are public members. The dictionary pane's class has nothing beyond Create. So the frame has no call that hands either pane a word. I am adding a search call that takes a heap CString, frees the old m_pQuery and takes over the new one, leaving m_nMode as it is. That keeps the ownership rule the class already uses, and a drop doesn't reset the mode the reader picked. For the dictionary, LookUpWord keeps the word in m_strPendingWord as the pending look-up. The pane has no look-up logic of its own here yet, so storing the word is all it can do for now.

The frame's new SearchForText and LookUpWord return early on empty text. They show the pane first and pass the word on only if the window exists and is visible. A test should check that a second search call frees the first string and keeps the mode. It should also check that an empty word does nothing and that the dictionary keeps the last word it was given.